The host's component identifiers for the skin window, the joint window and the marking component are defined only in the plug-in's module state. Test-side host code either repeats the raw integer values or pulls in entry-point state to reach them. I want one shared definition that plug-in and host-side code both use, so the two sides cannot drift apart.

Today module_state.h declares extend_skin_window_uuid, extend_joint_window_uuid and elements_preference_uuid as externs next to vexel_UUID. The source file constructs them at load time from the integers 0x50090082, 0x50090010 and 0x50030010. The scene loader and the scene dump instead build tq::uuid_class(0x50090010u) and tq::uuid_class(0x50090082u) inline. One other file includes entry/module_state.h just to reach these names. That last file probably has no other use for module state, though I should check.

These identities are fixed host values, not plug-in state. So I am moving them into a host-side header, host_component_ids.h, as compile-time constants. To allow that, the uuid_class constructors other than the text one, including the integer-family one, become constexpr. This also takes them out of load-order initialization. vexel_UUID stays here because it is parsed from text, and the comment for that definition in the source file changes to match. The loader, the dump and that other file switch to the new header. A host test that currently uses host::marking_component_id now uses elements_preference_uuid. It should still show that the marking component answers only 0x50030010 and returns null for 0x50090010.